Posting the manual FTP download notification from the shell is bound to an action but does nothing. It should start the manual FTP download, so the cross-window name is actually useful. With a non-FTP (local) source, it should only log that the source is not FTP and leave the FTP status untouched.

Today the Shell test posts notifications::triggerManualFTPDownload and expects nothing to happen, because the handler is a placeholder. The other cross-window names already open their windows through the delegate. What's missing is routing this name to the app delegate's manual FTP download path. In the test's configuration the source is local, so the download path has to bail out early, writing a single "[AppDelegate] Manual FTP download requested but source type is not FTP" line and not touching the status model. I'll reuse the existing manual download routine rather than give the shell its own FTP logic, so both entry points behave identically.

The test should capture the current ftpStatusMessage() from delegate->context().status() before posting. Then it should install a test::LogCapture, post the notification, and drain queued events with test::processQueuedEvents(), since the handler probably runs queued. After that it should assert that exactly that one log line matches "Manual FTP download" and that ftpStatusMessage() equals the earlier value. That pins down both the early return and that no status message leaks out for non-FTP sources.